Writing a nested message field means building the whole inner message as a separate byte buffer and then copying it in. For large or streamed messages this costs an extra allocation and copy. Callers need a way to produce the identical field bytes by writing the inner message straight into the output.

Today `nested_field` takes a finished `ByteView` message and writes it inside a delimited field through `emit_nested`. So any caller who builds the inner message on the fly first has to collect it into its own buffer. I want a sibling that takes a callable and runs it against the sink inside the nested envelope. The output must match `nested_field` byte for byte. That means the same steps in order: the `NESTED_PAYLOAD_MARKER` byte written raw, the version varint set to 1, then the data field through `delimited` with `omit_empty` true.

The catch is that I am copying the framing that `emit_nested` builds, not calling it. I need to check `emit_nested` to be sure it really writes marker, version 1, then data with empty data left out. If that helper ever changes, the two paths will drift apart. That is why a test should emit the same message both ways and compare the bytes, including the case where `emit` writes nothing and the data field is skipped. The callback receives the inner sink type that `delimited` passes in, so it has to be generic over that type.